When an LX200 set command such as tracking or the UTC date gets a "0" reply, it is always reported as refused by the mount. That "0" may be a late or repeated reply to another command. In that case the setting should be sent again and succeed, not fail. A park in the same situation should be reported as unconfirmed, not as refused.

Right now `Set` asks once and throws "refused by the mount" unless the reply is exactly "1". The date is handled on its own and only checks that the reply begins with '1'. The problem is that a "0" read in a command's place may be a stray reply, sent twice or arriving late, from some other command. Then we report a refusal the mount never made. A real case is "Tracking refused by the mount" when it was not refused.

I'll move `Set` out of line and loop up to `kLx200Asks` times. Each pass clears strays and `outOfStep_` first, then asks. A reply starting with '1' counts as success, which also lets the date go through `Set`. Otherwise, if `RepliesInStep()` proves the line in step, the "0" is a true refusal and I throw as before. If the line is out of step and `Lx200MayAskAgain` says the command can't be repeated (a park), I throw `EAutomationOutcomeUnknown` with `Lx200Consequence`. If every pass ends out of step, I throw a "not confirmed" error. The header comment in this file needs updating to match. Tests should pin three things: a doubled "0" on `:Te#` is sent twice and ends with tracking on; a doubled "0" on `:hP#` is unconfirmed and sent once; an in-step "0" on a latitude set is still a refusal after a single send.